The diagram window and its comment window don't work well together. The comment window is placed against the full screen width rather than the usable work area, so it can end up under the taskbar or partly off screen. It doesn't follow when the diagram window is moved. Whenever it appears, it takes the keyboard away from the diagram. There is also no quick key to start editing a comment. F2 should do this.

Several other things are stale or wrong:
- Cancelling the Open dialog leaves the Prev/Next buttons disabled.
- After choosing to overwrite another program's change, the diagram still shows the old data.
- The cursor read-out of the previous file can outlive a load.

Today `FormResize` sets the comment window's left edge with `CommentWindowLeft` against `screenWidth_`. That is the whole screen, not the area left over by the taskbar. Nothing reacts when the user moves the diagram window. I want two behaviours. On resize, a placement step computes both lefts from the work area, so the pair stands whole side by side when the area can hold them, and it may shift the diagram window to make room. On a user move, the diagram stays where it was dropped and only the comment window follows, taking the same top. The area comes from `Screen->WorkAreaRect()` as a left and a width, because a taskbar on the left shifts the origin too. The placement helpers live in the comment-dock header, so the main form includes it, and the comment form no longer needs the screen for its own start position.

Keyboard focus: `ShowComment` calls `Show()`, which activates the comment window. A plain visibility change lets it appear while keys still act on the diagram. A new F2 handler then hands the keyboard to the editor on purpose. It returns early when no file is shown, since editing there could reach nothing.

The overwrite case needs a flag. When the user agrees to write over another program's change, probably decided inside `AskOverwriteChanged`, I record it. `TakeSaveResult` consumes it with `std::exchange`, so a later save never sees a stale value. After a successful save, the file holds their header and arrays with our comment, so I reload the file. The reload must not refill the editor, because the editor holds exactly what was just saved. So `ShowFile`, `LoadFile` and `Reload` take a step argument, defaulting to showing the comment, and the keep variant skips `ShowComment`.

The cursor problem comes from `arrays_` and `segmentCount_` being set in separate places. `CloseForm` replaces the arrays without touching the count, and `LoadFile` sets the count only after the comment has been shown. Meanwhile the read-out of the old file stays, and it can name a segment the new arrays lack. I funnel every swap through one setter. It assigns the arrays, derives the count from `CodeData.size()`, and clears the read-out and mark. Load failure and close both use it, and close also drops the resting pointer. A successful load ends by refreshing the read-out under a pointer that is still resting, so it reappears for the new data. `oldSegmentCount` must be captured before the swap so `FitPlotWidth` still fires on a width change.

The Open click disabling Prev/Next before the dialog is simply wrong on cancel; I drop those two lines. Tests should pin down several things:
- The count always equals the arrays' size after load, failure and close.
- The read-out is empty after a swap.
- Placement keeps both windows inside a work area with a nonzero left.
- Moving leaves the diagram's left untouched.
- The overwrite path reloads the arrays but leaves the editor text alone.
- A cancelled Open leaves the navigation buttons as they were.